In CombinationsTree, SetText and SetData each repeat the same steps after editing a node: find its model index, emit dataChanged, and bump the revision. The copies could drift apart, so one node update should have a single place for notification and revision handling.

SetText and SetData both look up the node with Find and return early if it is missing or the value is unchanged. They then assign the value, compute IndexOfNode, emit dataChanged for that single index, and call Changed to increment revision_. These trailing three lines are identical in both setters. Any future per-node setter would copy them again, and a fix to one copy could miss the other. I'll pull them into a private helper, NodeChanged(const Node*), and declare it in the header next to IndexOfNode and Changed. It takes a const Node* because IndexOfNode already accepts one and nothing in the helper writes to the node.

The early returns stay where they are, so unchanged values still emit nothing and leave the revision alone. Behaviour should be the same. SetExpanded and any other setters still need a look, to see whether they should use the helper too. Tests should check that SetText and SetData with a new value emit one dataChanged for the node's index and raise the revision by one. They should also check that setting an equal value, or using an unknown id, does neither.